The Write value dialog should open on the value the cell holds now, not on a blank field. That value should be selected, so that typing replaces it, and until the user types it should follow the chosen type and byte order. A coil should open on its state.

The byte-order choice should also fit the value's width. For a 16-bit type it should be greyed out and show a dash. For a 64-bit type its entries should read ABCDEFGH, GHEFCDAB, BADCFEHG and HGFEDCBA. Today the user retypes known values and sees orders that do not match the width.

Today the dialog is built from a setup that carries the address, the type and the callback that performs the write. As far as I can tell, nothing in it says what the target registers hold. So the value field probably opens empty, and the user has to read the cell and retype the number even to change a single digit. The order combo probably lists the same four names whatever the width. It is also likely enabled for 16-bit types, where no order applies.

The held value cannot arrive as one ready-made string. The text has to change when the user picks another type or order. 0x42F6 reads as 17142 for u16, as 0x42F6 for hex16, and as 0100001011110110 for bin16. Together with the next registers it is 123.456 as a float32 in ABCD order, and 4825300756674379777 as a big-endian u64. So I want the caller to hand the dialog a way to render the held registers for any type and order. The dialog then re-renders on each change. When the caller has no such source, the field starts empty as it does now.

Following has to stop once the user types. If they type "0x1F" and then switch to u16, the text must stay "0x1F", and the frame should show function 6 writing 00 1F to register 00 0A. The starting text is selected, so the first keystroke replaces it rather than appending to it. Every value rendered while following must parse, so the reason line reads "-" for each type.

The order combo needs width-aware labels. The four orders map to ABCD, CDAB, BADC and DCBA at 32 bits. At 64 bits they become ABCDEFGH, GHEFCDAB, BADCFEHG and HGFEDCBA, each with its big-endian, word swap, byte swap or little-endian note. The selection should survive a width change: little-endian chosen for u64 stays DCBA little-endian after switching to float32. For a 16-bit type the combo is disabled, has no current index, and shows an em dash as placeholder. That placeholder must not leak into the chosen order when the user writes. A coil has no order either, and its held state should render as "1" or "0".

In the test I'll give the open helper a flag that supplies fixed registers 42F6 E979 0000 0001. I'll then pin down several things. The initial u16 text is 17142, selected, with the combo disabled and blank. The text follows hex16, bin16, float32 and u64. The 64-bit entry names are exact. Little-endian u64 gives 72057596083304002. The order label carries over to float32. Typed text survives a type change, with the exact write frame. A coil opens on "1". Typing needs real focus, so the dialog has to be shown and active before I send keys.